A NUL character can end up in the position or user-name boxes, for example when code fills them. Today the outcome depends on the database engine. The PostgreSQL translator refuses any statement that holds a NUL, so a lookup errors out where SQLite simply finds nothing. The wanted behaviour is the same on both engines. A position code with a NUL anywhere in it gets the usual "La posicion de origen no existe en el deposito!" message and nothing is written. A user name with a NUL is an unknown user, refused quietly with no error and no message box.

Right now the PostgreSQL translator rejects a NUL wherever it appears. That matches the engine, since PostgreSQL text cannot hold one. SQLite, though, accepts a NUL inside a literal and just matches no stored value. So the same box content gives "not found" on one engine and a raised error on the other. In the transfer form this probably shows up as an error dialog where the not-found message belongs. In ValidarUsuario it surfaces as an error instead of a plain false.

I plan to keep the refusal only where storing is involved: INSERT and UPDATE literals, and a NUL outside any literal. For a query literal, the translator will replace the NUL with a character no stored value contains, 0xFFFF per the translator test, so the comparison fails naturally. I don't want to strip the NUL out. Stripping would turn "A01" plus a NUL into "A01", which exists, and the move would go through. I also don't want to catch the error in the form, because every caller would then need the same guard.

The form-level test needs to cover a NUL at the end and a NUL in the middle of the origin. Both should produce exactly one message box with the not-found prompt, and there should be no movements afterwards. For login, a name with a NUL inside ("ju"+NUL+"an") and one with a trailing NUL ("juan"+NUL) should each give ErrorOf equal to 0 and valido false, with no message boxes. This test needs the ErrorOf helper, so I'll include support/raises.h. The existing translator test for NUL refusal has to be rewritten to cover the new split. A corpus case should also check that a NUL literal finds nothing on either engine.